The cart line clamps a product name to a few lines ending in an ellipsis, but that logic is private to the cart line code. Receipts and returns pages need the same clamped names, so the behaviour should be reusable from one shared place rather than copied.

Today `elideToLines` lays the text out with a `QTextLayout` for up to `maxLines` lines of the given width. Every line but the last is taken as is and trimmed. The last line is the rest of the text from its start, cut with `QFontMetrics::elidedText` and an ellipsis on the right. The lines are then joined with newlines. It is declared in the cart line header and defined between the file's anonymous namespaces, so any other screen that wants a two-line name would have to reach into cart code or duplicate it. I am moving this behaviour into a shared clamped label under the UI widgets. The cart line header includes that widget, and the free function goes away.

Any remaining callers of `elideToLines`, in the cart line widget or in tests, probably need moving to the shared widget, and I still need to check for them. The shared code must keep the current edge cases. When the layout runs out of lines before `maxLines`, it stops early and the lines taken so far are joined without an ellipsis. Middle lines keep being trimmed. A test should pin down that a long name gives at most `maxLines` lines with an ellipsis on the last one, and that a short name passes through unchanged.